Many of our test files each carry their own copy of a small helper that reads a whole file into a string. Several also carry a helper that checks whether a path exists. The copies have drifted apart. Some are called readText and some readFile. Some buffer through an ostringstream and some through a stringstream. The existence check is called exists in every file but is written out again each time. I want these duplicates gone, so that every test reads files and checks paths the same way from one place. A later fix or change to that behaviour should then only need to be made once.

In this autosave-store test file, the anonymous namespace defines readText and exists. readText opens a path in binary mode and streams its whole buffer into an ostringstream. exists calls lstat and reports whether it returned 0. The autosaver and recovery tests hold the same pair. The recording tests define readFile, which streams into a stringstream instead, and their own exists. The recorded-wave, wave-import, safe-file-writer and song read/write tests each define only readFile. These are the same small helpers in at least six files under two different names.

I plan to put the two helpers in one header under tests/files, named file_reading.h. Each test file then includes it and drops its local copies. For the function names I pick readFile, because most of the files already use it, so they keep compiling without any edits to their bodies. Only the autosave tests need readText renamed. I name the existence check pathExists rather than exists. A free function called exists sitting in a header included everywhere is a generic name and could clash with something else in scope, while pathExists says plainly what it checks. I considered folding the helpers into scratch_folder.h, since most callers already include it. I decided against it: reading a file and checking a path are not tied to a scratch folder, and the autosaver tests do not include that header.

One detail has to carry over exactly. The existence check must still use lstat and not stat. Several assertions expect a removed folder to count as gone, and lstat also reports a dangling symlink as present rather than looking through it. The recording test that checks for leftover folders probably relies on this. The read must also stay binary, because the wave tests compare raw bytes. A file that cannot be opened should still read as an empty string, as every current copy does, because some tests may depend on that quietly. I also need to check that the new header includes what the helpers need, since callers may lose includes they only had for the local copies.

Every call site changes mechanically. In this file, readText becomes readFile, and exists becomes pathExists in both the running-program test and the ended-program test. The same goes for the autosaver, recovery and recording files. The other test files only lose their local readFile and gain the include. I need to take care that the remaining local helpers, such as folderOf, entries and writeFile, are left alone.

No new test is needed, because the helpers are test code. The existing suites, passing unchanged in what they assert, are the check. Song text compared byte for byte, the "original" file's contents, BPM markers found in rewritten copies, and folders vanishing after remove, adopt or discard should all behave as before with the shared helpers.